The intro text of the updates dialog is rebuilt on every call to setUpdates and shows a pluralised count of updates. Users would rather get a fixed, plain explanation that the listed updates are ready and can be held back by unticking them. The dialog also opens too small for the columns, so its default size should grow.

Right now the constructor creates d->intro with word wrap but no text. setUpdates fills the tree with one checked item per update and only then sets the label, using a %n plural string keyed on d->items.size(). That means the label stays empty until setUpdates runs, and its wording depends on translators handling plural forms. The number also adds little, since the tree lists every update anyway. I want a fixed sentence set once in the constructor, so it is present from the start and does not depend on the count. Refreshing the label on each call is no longer needed, so that call comes out of setUpdates.

The default resize of 640 by 320 is tight for the columns, which setUpdates sizes to their contents up to DescriptionColumn. I'll make it 760 by 340. The translation catalogue will probably need the new string picked up. A test should check that the intro text is not empty right after construction and stays the same after setUpdates is called with any number of updates, zero included.